Each rule's data is spread across about a dozen parallel global arrays, one per field, with the same layout again for the Rules page's edit copy. Copying, comparing, swapping and snapshotting a rule means touching every array by hand. A field added later, or one missed in a single spot, silently splits a rule apart. I want each rule kept as one value and each rule set, with its count and notification settings, kept as one value too. Whole rules should move, copy and compare as units. The rules file and the page's behaviour must stay exactly as they are.

Today a rule lives in slot i of several separate arrays. Live and edit sets each have their own: name, enabled, account, action, description count, and a two-dimensional description array whose column 0 holds the joined lines. The edit set also has a DescHigh array for redo. Count, Show, ShowNew and Time are loose globals beside them. Every operation repeats the field list. CopyRulesToEdit clears and copies lines one by one. EditSetDiffers compares each field. SwapEditRules swaps seven arrays. The write path keeps a LiveSnapshot struct that mirrors every live array so it can restore them after a failed write. Any of these can drift from the others when a field changes.

The cause is structural, so I group the data. A Rule type holds the file's keys, DescCount, DescHigh and a fixed std::array of kMaxDescLines + 1 lines, slot 0 being the join. A RuleSet holds Count, Show, ShowNew, Time and a VbArray of Rule, indexed through operator[] so that gRules[i] reads naturally. The globals become gRules and gEditRules. With that, SwapEditRules is a single std::swap of whole rules. RemoveEditRule keeps bubbling the removed rule to the end through it. The snapshot can become a plain copy of gRules.

Copying and comparing cannot simply use whole-value assignment or a defaulted equality. A rule carries more than the page considers its content. Lines past DescCount may be stale, and DescHigh records undone lines. A plain copy from the live set would drag those across, and a plain equality would flag two rules as different when only leftovers differ. So I add CountedLinesOf. It builds the copy the other set should receive: the values, only the first DescCount lines (at most 10), line 0 as their join, nothing after, and nothing marked undone. Today CopyRulesToEdit sets DescHigh equal to DescCount, and the copy should keep that. Comparison gets its own SameRule that checks Enabled, Name, Account, DescCount, Action and lines 1 to DescCount only, which is exactly what EditSetDiffers checks now.

Several edge cases need care. AddEditRule may land on a slot a deleted rule left behind. It now resets the slot to a default Rule before setting Enabled 1, the name "Rule" plus the number, the all-accounts account and action 2. That covers the old explicit clearing of lines and both counts. Desc.at(j) is bounds-checked, so a DescCount above 10 would throw rather than read garbage. Whether the reader caps the count still needs a look. EnsureRuleSlots now tests the two Rules arrays' upper bounds. The notification values are still copied even when there are no rules, and gCurrentRule is still clamped to the rule count.

Beyond this file, several places need updating. ResizeRuleArrays must resize the Rules arrays of both sets and keep growing without shrinking. WriteLiveSet and the reader move to the record fields. The header drops the old externs and documents the new types. Every view or caller that indexed the old arrays probably needs moving over, and I should search for each of them. The test helpers SetEditRules and LiveRules change to fill and read the records.

The tests should pin several things. Rules written and read back come out unchanged, including Show, ShowNew and Time. Line 0 always equals the join of the counted lines. EditSetDiffers ignores stale lines beyond DescCount and any DescHigh. A rule added after a delete starts with no lines. Removing a middle rule keeps the rest in order.